On the strips page, double-clicking a strip's fader level readout should open it for typing a value, as it does for other readouts. Today the readouts are not tied to any parameter, so there is nothing to type into. The tie must follow the current bank: unused strips get none, so stale values are never written.

Right now refill() redraws every strip from the store, updates the pan clicks, highlights the selection and redraws the main section and the DCA row. Nothing in it links a strip's readout to the parameter that readout shows. The typing-on-double-click mechanism probably finds its target through a tag placed on the widget. Since strips here are reused across banks, a tag set once when the page is built would go stale as soon as the bank changes. So I retag from refill(), which already runs whenever the bank's content changes. I do it after the strips are redrawn, just before the main section and the DCA row redraw.

For each strip I read its record. If in_use is set, I tag the readout with param_id(kind, index, code_fader) as param_role::readout. Otherwise I tag it with 0, so an empty strip clears its old tag instead of keeping the previous bank's id. The DCA row tags its own readouts in its redraw_all, so this page does not need to handle those. I need the level_readout and param_tag headers. A test should switch banks and check that each readout's tag matches the current strip's fader id, and that unused strips carry 0.